Naming the child folders of a FAT directory follows only the directory's cluster chain from the FAT. A deleted folder's chain is freed, so its later clusters are never read and the folders they hold stay unnamed. Naming should read a directory the same way its walk reads it, including clusters past a freed chain.

Today NameChildrenFromDirectory calls fat.BuildClusterChain(selfId) and hands each sector to NameChildFolders. That function reads one sector from disk and builds a fresh VolumeNameSource for every call. For a deleted folder the FAT entries are probably free, so only the first cluster is visited. The chain-walking code is gaining a directory-sector walk, ForEachDirectorySector, which takes a LongNameSource and hands back each sector's bytes. That walk can continue into freed clusters when they look like directory entries. I want the naming to use exactly those bytes, so it should not re-read the sector by number.

So I am splitting NameChildFolders into two parts. The existing entry point still reads a sector and returns int. A new NameChildFoldersFrom takes the source and the bytes, and returns false at the end of the directory, which fits the walk's bool callback. The callback body, which finds the node, sets its name and tree text, and marks it deleted, moves over as it is. NameRootFolders changes too: its source becomes non-const so the root walk can take it. Tests should check that a deleted folder whose second cluster is free still gets its children named. They should also check that a freed cluster holding file data is not taken as directory entries.